Loading the big lookup and staff tables (club.dat alone is about 7 MB) costs thousands of small page faults as each freshly allocated buffer is first written. On systems that support transparent large pages, these tables should be backed by large pages where possible, so they fault in a few pages instead of thousands. Elsewhere, behaviour must stay exactly as it is.

The table readers reserve a vector sized to the record count and then fill it, either straight from the file or block by block. Every 4 KB page of that buffer faults on first touch. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back a range with 2 MB pages, but only whole aligned stretches qualify. So in the POSIX platform file I round the start up to a 2 MB boundary and round start+bytes down, and I advise only when end exceeds begin. That keeps small tables untouched and never touches memory outside the buffer. The call is advice: a refusal or error changes nothing, so I ignore the result and mark the function noexcept. Where MADV_HUGEPAGE is not defined, and on Windows, where large pages need a lock-memory right and a special allocation, it does nothing.

I declare it beside openErrorMessage and call it right after each reserve, before resize or the first write. That means the lookup reader's direct path needs a reserve it lacks today. The staff reader also calls it for the records vector and the kept region buffer. A test can only confirm that loaded tables read back identically, including when a table is shorter than 2 MB or empty.